The session renders the word being typed after every key by running the whole transform again over all the raw keys. Per-key cost therefore grows with word length and sits on the hot path. A composer that keeps its rendering from key to key, and works out only what each new key adds, would fix this. It must show exactly what typing the same keys at once shows, after every push, pop and clear, in every input method and option combination. That includes the soft-horn u, whose horn depends on the letters that follow it. Undo detection and reuse after clearing must stay correct as well.

Today `transform::result` builds the displayed text from a `WordState` in one pass over every letter. It computes each display mark, a lower-case and a shown character, and the word key. It then looks up `word_facts`, places the tone, and computes the status, all from scratch. The session takes that text and checks stable NFC with `unicode::is_stable_nfc` on every change. None of that work survives from one key to the next, although each key usually changes only the tail of the word.

I am moving rendering into a `WordRendering` that is built letter by letter (`add_letter`) and that finds the tone position from the facts, or from the toneless text when there are none. The Composer can then keep it and render only the letters a key added. The session can also keep its shown text per composed word. The danger of any incremental scheme is that it drifts from the one-shot answer. Text, literal flag, status, and whether a second text exists must all stay identical to `transform(raw, spec, options, finishing)`. The obvious alternative is to keep calling `transform` and cache only the final string. That stays correct but gains nothing, so I accept the risk and defend it with tests.

The hard edge case is the soft horn. A u carrying `Mark::Horn` with `soft_horn` set (`soft_horned_u`) shows bare only while the pair ends the word as ươ. The display of an earlier letter therefore depends on later ones. "uow" shows uơ, but "thuown" gives the horn back (thươn), and a circumflex on the o does too: "thuowo" gives thưô and "uowo" gives ưô. An incremental renderer has to revisit that u when a letter follows or the o's mark changes. I pin these cases in the `StepTelex.Marks` test with spell checking off, so the checker cannot mask them. Tone placement can also move back to an earlier vowel, and `tone_position` falls back to the last vowel when the index lookup finds nothing. Keys beyond `MAX_STEPPED_KEYS` are kept but not interpreted.

The main guard is a randomized test. For each of TELEX, SIMPLE_TELEX, VNI and VIQR, and all 64 combinations of tone style, spell check, w_as_u, bracket keys, quick telex and coda k, it drives one Composer with 400 random operations. The keys are pushes over a mix of letters, mark and tone keys, punctuation, digits, a non-ASCII ư and an upper-case K, plus pops and clears. A fixed LCG seed keeps it reproducible. It views in both finishing modes and compares against `transform` on `c.raw()`. It skips viewing about a quarter of the time, so the next key finds the rendering stale. It must compare over 100000 times, so a shortcut cannot pass it vacuously.

`last_key_took_back` needs its own pin. It is true only when the last key undoes what the same key did before, as with "aaa", "ass", "ddd", "thuowww", and VNI "a11" and "a66". It is false for "aa", "aaaa", "asss", "a1" and the empty word. A word of 24 b's followed by "aaa" must report false, because keys beyond the stepped ones are not looked at. I also need `clear()` to leave the Composer as new: raw empty, one state, and results and final state after "Vieetj" equal to a fresh `with_raw`.

Finally, `RoundTrip.EveryValidSyllableTypesBack` gets a second path that types each word as the session does. One Composer is cleared and reused for every word and viewed after each key. Its final view must equal the word, which catches state leaking across words or across clears. On the support side, `InlineVec` becomes trivially copyable so states can be copied cheaply. The session's NFC check becomes a byte scan that relies on the composed word always being well-formed UTF-8.